The mapping from a country name ("USA", "UK", "Japan", "Other") to its code-line base tag is written out separately in several places: the roster file code, the flight-cost code, the search panel, trainee signing and AI signing. The copies disagree on what an unknown country gives back. One shared definition is wanted, so they cannot drift apart.

Today `BaseTagOfCountry` returns a `const char*` and gives null for any country it does not know. Other places keep their own copies. One returns null, one returns an empty string, and the search panel's copy quietly treats anything else as OTH. The AI signing code also keeps a private array of the four tags for stripping old tags off a code line. I want one public table of the tags and one lookup, and every caller should use them. Returning `std::string_view`, with "" for an unknown country, suits callers that build a `std::string` or pass the tag to `Contains`/`ReplaceAll`. Null would force every one of them to guard against it.

In `ConvertBaseTags` the null check becomes a test for an empty result. The search panel keeps its fallback to "Other", but it now asks the lookup for "Other" instead of writing the literal out. Trainee signing still writes an empty entry for an unknown region. While I am in there, the duplicated case-insensitive comparators can probably move to the shared `NameLess`.

Tests should pin down each of the four countries and their exact tags, plus an unknown country giving "". They should also check that an unknown country leaves the code line untouched in `ConvertBaseTags`.